When a saved game fails its checksum, restoring still takes whatever the damaged file deciphers. Values like skill and speed can come from corrupted bytes. A file that fails its check should give nothing, and a new game should start. The damaged file should also be kept aside rather than silently overwritten by the next save.

Right now RestoreGame ignores what ReadText returns. TextOfFile hands back the decoded text even on a CRC mismatch, so a damaged save still reaches ApplySavedText, or at least its header values do. The comment relies on the parser clamping values into range, but clamping only keeps a value legal. It cannot make a flipped byte's value the real one. The fix is to return false as soon as ReadText fails, before the empty-text check. The caller then starts a new game the same way it does when no file exists. Settings and the scores table should get the same rule, and the header comment for RestoreGame needs updating too.

SaveGame writes straight over the name with WriteText. I want it to go through a shared save helper instead. That helper should move an unreadable file aside before writing and report a failure, the way the scores table already keeps an unreadable table aside. Because the game reads a file both to load it and again before writing over it, the CRC diagnostic should print once per file and go to stderr. Tests should pin down that a corrupted save restores nothing, and that stdout stays empty.